Listing sessions or media for a large project with the command-line program (`vorrel sessions PATH`, `vorrel media PATH`) is slower than it should be. The whole answer is first turned into a full tree of values and only then printed as tab-separated rows, even when the project holds thousands of records. The plain row output should come straight from the answer as it is read, with no tree built. The printed lines must stay exactly the same as today. JSON output, desktop-only commands and any answer that is not a flat list must keep working as they do now.

Today `run` dumps the arguments and hands them to `call`. For the two listings, the subcommand's `Printer` (`print_sessions`, `print_media`) then writes the rows, probably through `print_rows`, which walks a `Json` array and pulls named members with `text_of`. So every record of the answer becomes a node tree before a single line goes out. For thousands of records that tree is pure overhead: the output is four columns per record, tab-separated, one record per line.

I want to read the answer's text with nlohmann's SAX interface and print the rows while parsing. Each `Subcommand` gets a fixed array of up to four column keys, left empty by default, so only subcommands that name their columns use the new path. Sessions takes timestamp, session_type, title and path. Media takes timestamp, category, media_type and path. A small `json_sax` subclass holds the current record's cells and clears them on each `start_object`. On `key` it picks the column, or -1 for members it ignores, and it stores scalars into that cell. On `end_object` it appends the cells joined by tabs plus a newline, stopping at the first empty key slot. Strings go in raw. Integers use `std::to_string`, floats use `Json(value).dump()`, and null and booleans use their literal words. That should match `value.dump()` for non-strings, which is what the tree path and the fixtures expect.

I'm not teaching `print_rows` to stream, and I'm not replacing the printers, because the tree path still has to handle everything the fast path can't. The streaming printer is strict on purpose. The top level must be an array (depth 0), each element must be an object (depth 1), and each member must be a scalar (depth 2). A nested array or object, binary data or a parse error makes it return false. The text is only written to `out` after `sax_parse` succeeds, so a refusal halfway through leaves nothing printed, and `run` simply falls through to the existing `call`. The fast path is also skipped for `--json` output and for commands that `needs_desktop`. It is skipped as well when `call_text` gives no text, so errors are still reported by `call` as before.

Some edge cases need care. An empty array prints nothing and succeeds, which should match the tree path. A record missing a column leaves that cell empty rather than failing. I should compare that against what `text_of` does for a missing member. The printer keeps a reference to the subcommand's key array, which lives in the static `subcommands` table, so its lifetime is fine. The fast path returns before the `to_stdout` follow-up call. That probably doesn't apply to these two listings, but it needs a look. I'm also assuming the text from `command_table().call_text` is the bare listing array. If it turns out to be wrapped, the printer refuses at once and the slow path runs, so output stays correct and only the speedup is lost.

Nothing outside this file has to change for the CLI itself. The answers are probably already written as text by the JSON text writer, which is why skipping the tree pays off.

The tests should run the real `cli::run` for `sessions` and `media` against each held-answer sandbox. They should rebuild the expected rows from the held fixture's records, using the string as-is or `dump()` otherwise, tab-joined in column order, and compare after replacing the vorrel and home paths with placeholders. Alongside that, a check that the text writer's string escaping matches `Json::dump` with replacement keeps both paths honest on odd bytes, control characters and broken UTF-8.